When ConvertNulls is on, a null data field should become the empty value that fits its type: 0 for a number, '' for text, False for a boolean, date 0 for a date. Today the evaluator cannot learn a field's type, so it cannot do this.

Today the context interface exposes only dataField for field data, which returns the current row's value or nullopt when the data set or field does not exist. A null value comes back as a plain null Variant. Nothing says what type the column has, so under ConvertNulls the evaluator cannot pick between 0, '', False or date 0. I could have dataField convert the null itself. That would push ConvertNulls handling into every context and hide the real null from code that needs it. Instead I keep dataField returning the value as stored, null included, and document that. I add a separate virtual, dataFieldType, which returns FieldType and defaults to FieldType::Unknown. This fits the interface's existing pattern of permissive defaults for partial contexts. Unknown maps to '', so older contexts keep a sensible fallback.

FieldType comes from engine/core/dataset.h, so this header needs that include. The evaluator does the actual conversion. The Machine class gets friend access to the evaluator's private state, probably so it can reach the context and options directly. I still need to check that real data-backed contexts override dataFieldType, matching names without regard to letter case as the header requires. Tests should cover each field type with ConvertNulls both on and off, including an unknown type giving '', and confirm that a missing field is still an error rather than a converted null.